The action list file is tied to the whole client model, yet all it needs is the actions the remote shows, the remembered host name, and the live session: deck, status, host info and states. That coupling makes it hard to feed the file from anything but a full model, and it drags model internals into it. It should depend only on the front that lists actions and on the host session. Existing behaviour and tests should keep working unchanged.

Today ActionListFile holds a QPointer to ClientModel. It reaches through `m_model->session()` for the deck, status, facts and host states. It asks the model itself only for `visibleDeck()` and `rememberedHostName()`. So there are really two collaborators. The model stands in as the front that provides the visible deck and the remembered name, and its session provides the live data. I'll split the constructor to take a RemoteFront pointer and a HostSession pointer and keep both as QPointers. The header can then forward-declare those two instead of ClientModel. Passing just the model and deriving the session inside would keep the coupling I'm trying to remove.

With two pointers, either can be missing or destroyed. I'll add a `hasParts()` check and use it everywhere `m_model` was tested except `isConnected`. `startObserving` returns early without it, and `writeAside` and `writeNow` skip writing. `isConnected` only needs the session. `contents()` dereferences both, but it is only reached after `hasParts()` passes, so that holds. The signal hookups move over as they are: deckChanged, statusChanged, hostInfoChanged and statesChanged on the session side, rememberedHostNameChanged on the front.

Every caller has to change. The unit tests and the disk-full tests now pass `&model.session()` alongside the model, which probably means ClientModel is a RemoteFront. The app's construction site still needs a look. The tests should pin down that output is unchanged: host listed when connected, absent when not, the burst-coalescing write count, writeFinal clearing pending work, and a blocked path returning false with no write counted.